The same ASCII upper-casing rule for single bytes is written out separately in several places: the wildcard matcher, the folded name hash, the directory-entry name order, and the upper-casing string helpers. Case folding should be defined once in the base SJIS utilities, so comparisons, hashing and ordering cannot drift apart.

Today the wildcard matcher has its own FoldAscii helper. The directory-entry ordering has a private Fold, and FoldedHash, SjisUpperAscii and UpperAsciiBytes each spell out the 'a'..'z' test inline. Every copy does the same thing: map lower-case ASCII to upper-case and leave any other byte as it is. That matters because lookup relies on the hash, the ordering and the matcher all agreeing on what "case-insensitive" means. I'll put one inline byte-level function next to SjisUpperAscii in the SJIS header, then remove the local helpers and call it everywhere.

The SJIS handling stays with the callers. Lead bytes still skip their trail byte in SjisUpperAscii and FoldedHash, and the matcher still rejects a lead byte after the compare. The byte function therefore only ever sees bytes the caller has chosen to fold. The ordering file now needs to include the SJIS header. Behaviour should not change. Tests should pin down lower-to-upper mapping and leave bytes at 0x80 and above untouched. They should also check that a trail byte in the 'a'..'z' range is not folded by the hash or by SjisUpperAscii.